Key look-ups in large trees are slower than they need to be. Hosts usually ask for keys in runs: the same parent's key once for each of its children, or every key in the order the nodes were added. With about a million keys, each look-up still pays a cache miss in the hash table. Repeated and sequential look-ups should be faster, and every answer must stay exactly right after renames and removals.

Today KeyIndex::Find hashes the folded key and probes slots_ from h & mask. It compares against the node from positions_.AtSlot only when the stored hash matches. For a big table that first slot read is nearly always a cache miss, even when the caller just asked for the same key or for the node added right after. I plan to remember the position slot of the last hit in a mutable near_. Before probing, I check that slot and the one after it, bounded by positions_.SlotCount(). Each candidate's FoldedKey is compared with the key asked for, so a stale near_ can never give a wrong node; at worst it costs a miss. I also prefetch the table slot first, so that if the check fails, the fetch is already under way. Remembering a node pointer instead would go wrong once the node is gone. Keeping a whole cache would be heavier. A position slot plus a key compare handles renames and removals with no extra bookkeeping.

Some edge cases need care. AtSlot can return null for an emptied slot, and near_ + 1 must be checked against SlotCount. Renumber changes what the slots mean and Clear empties everything, so both reset near_ to kEmpty. Removal can also begin fetching the erased key's table slot early, through a PrefetchErase hint in RemoveNode. A test should run finds, then rename or remove the node found last or the next one, and then check that the old key is gone and that the right node is found. It should also cover a key freed by an earlier removal.